When ShellExecuteExW is given a relative working folder together with a bare program name, it is not pinned down which folder the program is looked up in, or where the child starts. The wanted behaviour: the relative folder is resolved against the caller's current working folder, the program is found inside that folder, and the child process starts there. Scripts often pass relative folders, so a wrong lookup would silently start the wrong program or fail.

The existing ShellExecute tests cover starting a program in a given folder with its arguments split, and the failure codes. I don't think any of them cover a relative lpDirectory. The risk is a double resolution. If the folder is applied to the child first and "sub" is then resolved again from inside it, the lookup lands in the wrong place. Resolving the program against the caller's folder instead of "sub" would also miss it. I still need to check the implementation to see how it resolves lpDirectory before it looks for lpFile. The rule I want is that the folder is taken relative to the caller once, and both the program lookup and the child's start folder use that result.

The test copies the child program into a "sub" folder under a temp directory and makes the temp directory the current path. It calls ShellExecuteExW with lpFile "child.exe" and lpDirectory "sub". It restores the previous current path straight after the call, before any assertion can return early. The record path must be absolute, because the child runs from a different folder. A failed start should report hInstApp so the error code is visible. The child records its working folder and its own program path. I compare the working folder with the canonical form of folder/sub, since the reported path may be resolved differently from the temp path. I compare the program path with folder/sub/child.exe, which shows that the copy in "sub" is the one that ran.